The IP rows on "基本配置" (management Ethernet, management VLAN, default route) store their settings as soon as the command is sent, even if the OLT rejects it. They should store only what the OLT accepted and tell the operator what it refused. The rows should also be reachable as named operations, like the other pages.

Today applyIpRow requires every field, asks, sends, and stores the row's three keys of section 配置 as soon as the script is sent. A line the OLT refuses still ends up recorded as the configuration, and the operator learns nothing of the refusal. The other page headers are moving the same way. Alarm/fan, queries, boards, uplink VLANs, firmware and commissioning each get a list of OpSpec from common/Operation.h. Each also waits for the OLT's answer before storing or logging, and tells a refusal, alarm/fan and uplink VLANs in the OLT's words. The IP rows should follow that pattern rather than get a special path of their own.

So I declare ipOperations(), returning a const QList<OpSpec>&. It holds "ip.meth", "ip.management-vlan" and "ip.default-route", each taking the row's fields as "first", "second" and "third". The keys are stored only once the OLT took the row. applyIpRow keeps its signature but stores only after an accepting answer and otherwise reports what was refused. The body and any registration of these operations still need a look. A test should pin that a refused row leaves the three 配置 keys untouched and surfaces the refusal. It should also check that an accepted row stores them, and that an empty field still refuses before anything is asked or sent.